The benchmark for a tool's insert into a host window no longer measures what matters. It times one insert plus the repaint as a single number, on one 8 MB page only. Tools wait on their individual calls, not on the window's redraw, so one lumped figure cannot show whether the calls come back quickly on a minified page. I want the benchmark to report two things separately: how long each call a tool makes takes to answer, and how long the window then takes to show the insert. It should do this for a 2 MB and an 8 MB page, each written both as one line and as lines of 100 bytes. The goal to check is that calls are answered within 100 ms whatever the line length.

Today `slowestInsert` sets a selection, calls `insertAtCursor`, repaints and runs `processEvents`. It starts one timer before all of that and keeps the worst of five runs. `main` builds one 8 MB page as one line and as lines of 100 bytes, prints each worst time, then prints their ratio. That made sense when every edit went straight into the `QPlainTextEdit`, because the widget's layout of a whole line was the cost a tool paid on each call.

The buffer is changing so that a tool's calls are answered from the page's own text and selection. The widget catches up later: on a short timer, before the user's next input, or at once if too much text is waiting. Under that scheme the old measurement is wrong in two ways. A repaint plus `processEvents` right after the insert may not bring the widget up to date at all, because the timer has not fired yet. So the "shown" cost could silently drop out of the number. And the figure the goal is about, the time a single call takes, is mixed in with the repaint.

So I split the result into a small struct holding the slowest call and the slowest show. A tool's insert is three calls: read the selection start, put the text at the cursor, then select what was put. I time each call on its own and keep the maximum across all three and all five runs. After that I time an explicit flush of the waiting edits through the `EditorBuffer`, followed by the repaint and `processEvents`, and call that "shown". Forcing the flush explicitly is better than waiting out the timer, because the timer delay would end up inside the number. It means casting `window.document().buffer()` to `EditorBuffer&`, which should hold for a host window.

Before each run I also flush and process events right after placing the selection. Otherwise the widget work left over from the previous run's setup, or from the setup of this one, could land inside a timed call. The inserted text is built before the clock starts, and the final selection uses its length starting from the start position read back, just as a tool would.

Page writing moves into its own helper. It names each file by size and layout so the 2 MB and 8 MB pages do not overwrite each other. The loop then goes over both sizes, prints call and shown times for each layout, and prints one ratio line per size. With two sizes I can see how the costs grow, not just compare one page.

Edge cases: if the page cannot be written, the helper returns an empty path. `openPage` then fails, its error is printed, and the struct keeps its -1 values. So the run carries on and prints -1, where before it returned 1. The ratios guard against a non-positive denominator and print 0 in that case. This is a benchmark, not a test. The ordering guarantee, that calls return before the widget changes and that input brings the widget in step first, belongs in the window's unit tests, which need to cover that alongside this.